Several program tests that need a real X11 display repeat the same four lines each time. They start the virtual display, check for an error, and point the program at it through DISPLAY and QT_QPA_PLATFORM=xcb. The repetition is noisy, and the copies are easy to get slightly wrong. Each test should get this setup in one step.

Right now each X11 test, such as the tray hot-key test and the chat-extras, spell-check, installed and call-audio tests, does the same things by hand. It declares a VirtualDisplay and calls display.start(error), asserting on it with the message. It then sets DISPLAY to display.name() and QT_QPA_PLATFORM to xcb on m_program. Some copies use QStringLiteral and others use u""_qs. I want a single fixture helper, showOn(display), that starts the display and makes later launches run on it instead of offscreen. It should return a bool so each test still writes ASSERT_TRUE.

The fixture header only needs a forward declaration of VirtualDisplay. The helper's definition goes in the fixture source. There it should keep reporting the start error, probably by printing it, because ASSERT_TRUE(showOn(display)) alone drops the text. Existing tests such as the Ctrl+Shift+F3 hold must behave exactly as before.